With EventAccuracy::Date, solar terms and new moons are found with the quick Sun and Moon models, and only refined with the full models near a JST midnight or noon. Those quick models are only bounded in error for roughly 1899 to 2101, so dates found far outside that span can be wrong. Outside the bounded span, Date accuracy should give the same instants as Instant.

Today SolveSolarLongitudeForDate always starts from SolveQuickSolarLongitude. It falls back to the full solver only when the quick root lands within a window of a JST midnight, or of a noon for the equinox longitudes in kHalfDayLongitudes. NewMoonForDate does the same with the quick elongation. Those windows only hold because the quick error stays below kQuickSunErrorArcsec, and that was checked only between 1899 and 2102. Past that, say in 2250, the quick error can outgrow the window, and a date could silently differ from the full model's.

The fix is to check the guess first: if it lies outside kQuickModelFirstJd … kQuickModelLastJd (TT), go straight to SolveSolarLongitude or FullNewMoon. I would rather do that than widen the refinement windows, because nothing bounds the quick error out there. The constants live with the error bound in the quick-model header. The check uses the guess rather than the root, so a guess just inside an edge may still take the quick path; the span already has slack past 1899 … 2101, so that should be fine. The Date doc comment needs a note that it is Instant outside the span. A test in 2250 should pin Date and Instant to identical new-moon and solar-event instants.